Today a plug-in that gets the new-connection event can only see the connection. Its replies go straight to the socket, and nothing tracks how many are still waiting to be sent. A fast client, or one that reads slowly, can pile up replies with nothing to stop it. The host needs one path that every reply on a connection goes through, so it can notice a backlog and stop reading that client's requests until the replies drain. The new-connection event should give plug-ins that reply path.

Right now ConnectReadyNotification takes only the connection and passes it to ConnectNotification. ServerApp::onOpen builds the notification straight from server.get_con_from_hdl. I am adding a reply sink per connection. ServerApp creates a ConnectionReplySink tied to the backlog and keeps it in its sinks map. The ready notification then has to carry that sink, so I give the constructor a second argument and a getReplies() accessor, and move the types into the transport namespace. I considered letting plug-ins look the sink up through the connection. Passing it on the event is simpler and keeps the sink's lifetime with ServerApp.

The sink argument has no default, so every caller must change. That includes this unit test file, which builds ConnectReadyNotification twice. The test now passes nullptr for both the connection and the sink. Its assertions stay the same: the description is still "new connection...", and the dynamic casts still show it is a ConnectNotification and not a ConnectCloseNotification. A null sink must not break construction or description(). Other places that build this notification probably need a look too.